The chat record browser's tests leave two behaviours unpinned. Play (command 32873) should play the first selected row when that row is a voice record, even with several rows selected, and be disabled when the first selected row is text. The peer tree lists peers in the record folder's name order ("100" to "119", then "5"), and the search test should choose peer 5 on that basis.

The voice test already checks that the view's voice number is 0 while only the text row 0 is selected, and that a click on the voice picture plays 42 through the play hook. It never checks Play with a selection of several rows, and that is where a rule about "the first selected row" matters. I continue the same test: clear the selection, select row 1 (the voice record) and run 32873. The hook's list must then read {42, 42}, the earlier play plus this one. Next I add row 0 to the selection. The first selected row is now the text, so Play must be disabled again. This pins both directions of the rule and shows that selecting more rows does not let Play fall through to a later voice row.

The keyword-search test chooses a peer while a search runs and expects that peer's three rows. It picked `Peer(f, 0)`. The tree follows the folder's name order, which is a string order, so "5" comes after "100" to "119" and is probably not at index 0. I switch to `Peer(f, 20)` and first assert that its `Qt::UserRole + 1` data is 5. If the order ever changes, the test then fails on that assertion, not later on a puzzling row count. The comment states the order so the index 20 can be understood.